The forcefield renderer and its lightning sub-renderer abort the whole client when a shader file cannot be read or a program fails to build. The other render pieces (blocks, border, special areas, HUD) are moving to reporting such failures as values the caller can handle. The forcefield construction should do the same. It should return a descriptive error string that names the unreadable file or the program that failed, instead of killing the process. The outer startup code can then decide how to report the problem and whether to carry on, and forcefield setup will fail the same way as the rest of the renderers.

Today `Renderer::create` and `LightningRenderer::create` call `gl::fatal` when `gl::read_shader_pair` fails. They also wrap `gl::Program::try_new(texts->first, texts->second)` in `gl::expect`, so a compile or link error also ends the program. `Renderer::create` builds the lightning renderer internally, so a failure in the lightning shaders is fatal too. That does not fit the sibling renderers, which are switching to returning `std::expected<..., std::string>`, nor the shader API, which now takes the pair directly as `Program::try_new(*texts)`.

I'll rename both to `try_create` and return `std::expected<T, std::string>`. The header needs `<expected>` and `<string>`, and its comments should describe the error instead of saying "fatal". A read failure propagates its message unchanged, since it already names the file. A program failure gets the prefix `program "forcefield"` or `program "forcefield_lightning"`, followed by a colon and the cause, which keeps the old context text. `Renderer::try_create` passes the lightning error up unchanged, so the message still says which program broke.

I'm keeping the `gl::expect` calls on vertex buffer creation. Those are GL resource failures rather than data-file problems, and the blocks, border and special-area renderers keep theirs too. Changing them would widen the scope for no clear gain. Every caller of the old `create` names, probably the scene or world renderer setup, now has to handle the expected and pass the error along. I'll need to check those call sites. A test should point at a data directory missing one shader, and separately one containing a shader that does not compile, for each of the two programs. It should check that an error comes back rather than an abort, that a missing file's message matches the read error, and that a build failure carries the program-name prefix.